The command-line tool can inspect and convert MIDI files, but it gives no way to see which MIDI output devices Velisto knows about or what it has stored for each one, such as power-on mode and which standards are supported. Add a `ports` command that lists these devices along with their stored parameters. It should print readable text by default, or JSON with `--json` so scripts and tests can use it. Listing must not disturb any connected instrument.

Today runCli dispatches only to info, convert and help, and kUsage documents only those. The device table and its stored records are reachable only from the running application. To check what the backend sees and what the profile store holds, you have to start the GUI. I want a runPorts that builds the same view the application uses: a MidiPortSystem from createMidiPortSystem, a QtProfileStore, and a DeviceTable over both. Then it hands the result to the formatting in DeviceReport, deviceTableText or deviceTableJson, both tagged with ports->apiName().

The main constraint is that listing must open nothing. Opening a port through the table sends a mode-enter message such as GM System On, which resets the receiver. So runPorts only constructs the table and reads it, and I'll say why in a comment. Reusing createMidiPortSystem and QtProfileStore rather than special-casing keeps the CLI honest. It also means VELISTO_MIDI_API and XDG_CONFIG_HOME steer it the same way they steer the app. Argument handling stays strict: anything other than --json goes to usage(), which probably yields kExitUsage, so `ports --all` fails loudly.

Tests should write a stored record into a temporary XDG_CONFIG_HOME and force VELISTO_MIDI_API=none. Then they check the JSON is valid and starts with the placeholder device under api "none". The generator entry should show its stored power-on mode and standards in both JSON and text output. A loopback port named with quotes should come out escaped in JSON and plain in text.